Type 3 glyph procedures that begin with the d1 operator describe uncoloured glyphs, which take their colour from the text that shows them. Today the content checks still record colour use inside such procedures, which can produce wrong colour findings. These glyphs should be treated as colour-neutral.

Right now `prepare_content` tokenizes inline images and inspects syntax but records nothing about how the stream begins. `execute_stream` builds its frame from the resources it was given. So a glyph procedure run through the Type 3 path keeps the text's `colour_ignored` value and has its colour operators and inline-image colour spaces checked. For an uncoloured glyph that is wrong. The stream has to open with six numbers followed by `d1`, and that fact belongs to the decoded bytes. So I compute it once in `prepare_content` through `opens_uncoloured_glyph` and store it on `PreparedContent`. The prepared content is shared, so the flag is cached along with everything else rather than tokenized again on each run.

The flag is only a fact about the bytes. Whether it matters depends on the caller. `execute_stream` should set `colour_ignored` only when the resources mark a glyph procedure. The same bytes reached as an ordinary stream must not change behaviour. The inline-image colour check has to read the adjusted resources too. I call `opens_uncoloured_glyph` on the decoded bytes before inline images are cut out. That is probably harmless, because images cannot come before the leading operator.

Tests should cover four cases. A `d1` glyph records no colour space. A `d0` glyph still records one. A stream with too few numbers, or a non-number before `d1`, is not treated as uncoloured. The same bytes outside a glyph procedure are unaffected.